The windows-on-screen test walks a table of document editors and checks that each one opens, but the receiving ("Receiver") editor is not in that table, so nothing catches it breaking. Add it, with the receiving editor properly set up before the window is opened.

Today the kWindows table has an entry per window type, each a lambda that builds the widget through WindowsOnScreen. Order and POrder go straight through t.documentEditor, and Payment and PaymentVen go through t.paymentEditor. Receiver has no entry at all. A plain documentEditor("Receiver") call probably isn't enough on its own. The receiving editor seems to need its installer to run first, otherwise the generic editor likely lacks the receiving-specific parts or doesn't know the type.

So the new entry calls tiz::documents::installReceivingEditor with default options before opening the editor, and the test gets the include for the receiving installer. I run the installer inside the lambda, not at suite setup, so that only this case depends on it. That works as long as running the installer more than once is harmless, which I still need to confirm. The test should pin down that the Receiver window opens and shows without errors.